When the forge answers a job's final report with a redirect such as 302, the runner probably counts it as delivered. Curl does not follow redirects, so the report actually went nowhere and nobody is told. The upload of a job's whole output (the single log sent by a job without commands) probably lacks the careful handling the report gets: retries on server errors, and a warning when the forge refuses it.

Wanted: a redirect is a final refusal for both. The report and the whole-output upload are retried on 5xx until taken or refused, and each refusal is logged as a warning naming the forge's status. A refused report makes one-shot exit 1. A refused output upload warns but does not change the exit status.

Today's test for the report's delivery, ReportIsRetriedAndOneThatStillFailsMakesOneShotExit1, covers only the done route. It checks three things. Two 503 answers are retried with gaps of about 1 and 2 seconds before the report is taken. A 404 is final. A persistent 500 is tried with gaps of 1, 2 and 4 seconds and then ends in "Failed to report job N: … forge answered 500" and exit 1. Nothing covers a 3xx, and nothing covers the log route.

A 302 matters because curl follows no redirect. If the runner judges success by anything looser than a 2xx, a redirect looks like an answer, and the report silently lands nowhere. So I want redirects classed with 4xx: final, not retried, and warned about. I don't want them retried like 5xx, because a redirect will not go away on a second try.

The whole output needs the same classification, because losing it is just as silent. It should differ in one way. A report that never arrives leaves the job unfinished on the forge, so it justifies exit 1. An output that never arrives is a loss worth a warning, but the job's outcome was already reported, so the exit status should stay as the job earned it. The warning needs its own wording, "Failed to upload the output of job N:", so that an operator can tell the two apart. The classification itself probably lives in the client's shared request path. I'll check that the log upload actually goes through the same retry-and-classify logic as the report, rather than a separate fire-and-forget call.

Rather than write a second test, I'll make the existing table carry a route column, "done" or "log", and rename the test to say that both are retried until taken or refused. The simplest way to get exactly one log request is a job without commands, which sends one log: the whole output. So for log cases the command list is empty, and for done cases it stays {"true"}. The route string is built from the id and the column. The canned responses, the fault and the request count all key on it, and the expected warning prefix is chosen by whether the case is a report.

The cases I'll pin down are these. A 302 on done gives exit 1, a single try and "forge answered 302". A 302 on log gives exit 0, a single try and the upload warning with "forge answered 302". The existing three cases stay as they are. The checks on try count (gaps plus one) and on gap timing apply unchanged to the new rows. With no gaps, they reduce to asserting that no retry happened, and that is the point for a redirect.

One edge case to watch: in the no-warning branch the test also expects the done report to read passed. For log cases with a warning, that branch isn't taken. Still, the job without commands must still report passed, or the exit status would not be 0. I'll confirm that a commandless job passes, and that a failed output upload does not leak into the outcome.